When the full player shuttles backwards through a keyframe interval that is being read ahead, a landing can stall. The landing waits for the reader to hand over its frame, and when that frame is the last in the interval it arrives last. If the next seek is already queued and its frame has been read, the player still holds on the earlier, already-passed frame until the whole interval is done. The next request should be shown as soon as its frame is available, so reverse scrubbing stays responsive.

Today, when the owner already has a seek in flight, `VideoPlayer::seek` parks the new request and calls `m_worker->noteSeekWaiting(true)`. That tells the worker only that something is waiting, not where it wants to go. In `landAt`, a cache-using landing calls `awaitReadAhead`. This polls the reader with `waitForFrames(10)` and `takeReadAhead()` until the landing's own frame is cached, until the reader no longer `willRead` that range, or until `awaitReaderMs` runs out. Because a reader fills an interval from its keyframe forward, asking for frame 59 of a 0–59 interval means waiting through every earlier frame, even when the queued request's frame came in long before.

To fix this, the worker must know the waiting seek's target and tolerances. So `noteSeekWaiting` takes them and stores them under `m_mutex`, clearing them when waiting goes false. The tolerance math in `land` moves into a shared `landingFor` so the waiting seek's landing is computed the same way as a real one. Inside the wait loop, after each batch is taken, I check whether the cache now answers the waiting seek. If it does, `awaitReadAhead` reports that it was superseded and `landAt` returns false, so the earlier completion fires with false. A boolean can no longer tell "arrived", "not coming" and "superseded" apart, hence a three-way result. I deliberately do not fall through to decoding in that case, since that would waste the time saved.

The test seeks to a keyframe at 2.0s at 1080p, so every read frame is converted, and waits for reading ahead. It then issues tolerant seeks to frame 59 and then frame 3. It should pin down that the first completes false, that the second completes true, and that the frame on show matches the reference at 3/30.